The detail listing for a design case jumps from the overall buckling result straight to the scantlings. It leaves out the elastic buckling stages a reviewer needs to check the calculation by hand. Those are each plate field's buckling coefficients and elastic stresses, the torsional half-wave count, the girder's coefficients and elastic stresses, and the overall buckling factor γo. These should appear in the listing, in calculation order, as ordinary named quantities.

Today visitCaseFields puts the groups in a fixed order: stiffener, girder, buckling (which ends with "io"), then scantlings (which opens with "c[stiffener]"). The intermediate elastic values are computed in the plate, girder and overall buckling checks but then dropped, so PlateDetail and BucklingDetail have nowhere to hold them. I will add fields for them and store them where they are calculated. That means k1, k2, sigEx and sigEy in checkGirderBuckling, gammaO in checkOverallBuckling, and probably the plate coefficients and the torsional half-wave count in their own steps, which still need a look. I will then emit them in a new group between buckling and scantlings. I am not appending them to the end, because the listing mirrors the order of the calculation and the elastic stages come before the overall factor is used.

The ordering test checks that the groups sit next to each other. Its boundary pairs currently go straight from "io" to "c[stiffener]". Those pairs need to become "io" then "ktau[1]", and "gammaO" then "c[stiffener]". That makes twenty names, so the loop of adjacent pairs gains index 18. The batch detail test should also check that the new names appear, such as ktau[1], TauE[2], m[torsion], SigEx[girder] and gammaO.